The median helper does not match NumPy's median on signed zeros. When the middle value or values are -0.0, it returns -0.0, while NumPy returns 0.0. Results should match NumPy bit for bit, including the sign of a zero median, so comparisons and serialized output agree.

Right now median_of returns the middle element directly when the length is odd. When the length is even, it returns (upper + lower) / 2. NumPy works the median out as a mean, and that mean's summation starts from the additive identity 0.0. Under IEEE rules, 0.0 + -0.0 is +0.0, so NumPy never hands back a negative zero for a median. Our code does: a lone -0.0 middle passes through untouched, and -0.0 + -0.0 stays -0.0. I could special-case the zero sign with std::signbit, or compare against zero. Simply mirroring NumPy's arithmetic is cleaner and keeps every other value unchanged. So I add 0.0 to the odd case, and in the even case I sum the two as 0.0 + (lower + upper) before dividing. Keeping NumPy's order, lower before upper, means rounding follows the same path.

NaN still propagates through the addition. The empty-input kNaN return stays the same. Tests should check that the median of {-0.0} and of {-0.0, -0.0} has a positive sign bit. They should also check that a mixed pair like {-0.0, 0.0} and ordinary values give the same results as before.